When a print file is rejected or a job is stopped partway, the operator gets no reason in their own language. Each failure reason needs a translated explanation in every shipped language file for every machine type. That way a refused or aborted job can be explained, and a missing translation is caught before it ships.

The language-file test builds a list of section/key pairs, such as the UV and Rstart entries. It then checks that each shipped language file (english, chinese, tchinese) holds every key for each machine type. The job code is gaining distinct failure reasons: header checks that report which field is zero (width, height, bytes per line, x and y resolution), a file shorter than the header, a line record too large, a file with no raster data, and a file changed while printing. There are also white-ink reasons, whose exact meaning I still need to check against the failure-reason enum. The shell will probably look up text for these in a REASON section.

Here I only extend the key list with the thirteen REASON keys, so that each language file must carry them. The key names must match whatever names the lookup code uses. I still need to confirm that mapping, and I need to add the entries to every language file. Otherwise this test fails.